Writers let non-finite numbers through. The probability and categorical writers reject NaN entries, but they still accept positive or negative infinity. The number-interval writer checks nothing in its readings. The density-interval writer checks nothing in its distribution parameters. An explicit timestamp is never checked, so NaN or infinity can be stamped onto a message. Readers downstream then see garbage or fail somewhere far from the cause. Every writer should refuse NaN and ±infinity in its inputs and in an explicit timestamp. The error should name the argument and the bad entry, so callers can tell what they passed wrongly.

Right now the only guard is `refuse_nan`, a small local helper. It loops over a vector and raises an argument error naming `argument[i]` when an entry `std::isnan`. It is called only from `ProbabilityWriterBackend::write` and `CategoricalWriterBackend::write`. Infinities pass it. `NumberIntervalWriter::write` goes straight to the slot check and `number_fan_out`. `DensityIntervalWriter::write` builds the distribution and fans it out without looking at the parameter values. `send_message` uses `*timestamp` as given whenever one is supplied. So any writer can emit a message that carries an infinite or NaN number.

I could widen `refuse_nan` to reject infinities as well, but its message is fixed to "not a probability". That wording does not fit readings or distribution parameters. Its argument name is also the only label, so it cannot point at `params[k]`. I would rather call one finiteness check, probably shared with other files, from every writer. It would take the argument name for the error, a separate label for the entry, and a noun describing what the value should be: "a probability", "a reading" or "a distribution parameter". Then `refuse_nan` can go. The timestamp gets its own finiteness check inside `send_message`, so every writer that routes through it is covered at once. The wall clock fallback is left unchecked; I assume it is always finite.

On ordering, the finiteness check runs before `accepted.require` in the vector writers. A NaN in a wrongly sized vector will therefore report the NaN first. In the density writer, I keep `make_distribution` ahead of the parameter scan. That way an unknown distribution or a wrong parameter count is still reported the way it is today, before any check on the values. Each parameter vector is labelled with its index. I still need to confirm that the shared helpers exist with the signatures I want, and that nothing else called `refuse_nan`.

Tests should feed NaN, +inf and -inf to each of the four writers. They should assert an argument error that names the right argument and entry, including the `params[k]` index. They should check that a non-finite explicit timestamp is rejected while an omitted timestamp still works. Finite inputs must still produce messages unchanged.